A student-form test that simulates an older database stops being realistic partway through. It moves the pupil's history rows back to series 1S, classroom 07, but leaves the pupil's grade rows on the new series. The fixture should stay consistent so the later assertions check what they mean to.

In the test for a new series that asks what becomes of the pupil's rows, the code first checks the name and the audit entry for "Mudança de série". It then runs an UPDATE that sets HISNUMSER = '1S' and HISNUMCHA = '07' on UXADHIS, which puts the history back on 1S A 07. After that it builds an "older database" scenario by inserting a second enrolment, 00077, on that same series. The grade table UXADMED is never reset, so its rows probably still carry the series and classroom from the earlier change. Any later step that looks at or moves the pupil's grades is then working from a state that mixes two series.

The simplest fix is to reset UXADMED the same way UXADHIS is reset, with MEDNUMSER = '1S' and MEDNUMCHA = '07'. Setting up the scenario with a fresh fixture would mean rebuilding everything that comes before it. I still need to check whether other tables keyed by series, such as UXADALU's own series columns, need the same reset. The rest of the test should then confirm that the grades follow the pupil's choice again.